When KelvoBackup runs as an installed program, for example from /usr/bin, it treats its own folder as the data folder whenever that folder is writable. It should only keep its data beside the executable in a build tree or a portable copy. An installed program should fall back to the user's data folder under XDG_DATA_HOME.

Today ResolveInstallPath first checks KELVOBACKUP_HOME, then the registry's InstallPath (per user, then machine). It then returns ExecutableFolder() whenever IsWritableFolder says yes, and only otherwise uses $XDG_DATA_HOME/KelvoBackup. Writability alone is a poor signal. A system folder that happens to be writable, such as one run as root or a loosely permissioned prefix, gets data written into it. What actually marks a build tree or a portable copy is the default.kbt template sitting beside the program. So I require IsFile(executable + "default.kbt") as well as writability. I also pass the folder through WithTrailingSlash so that a path given with or without the slash behaves the same.

The existing test only asserts that the test's own folder comes back, and it cannot exercise the other branch. I therefore add an overload that takes the executable folder as an argument. The old one-argument form just forwards ExecutableFolder(), so callers stay unchanged. The test should pin down two cases. First, a temp folder holding default.kbt resolves to itself with its trailing slash. Second, a bare temp folder resolves to the XDG_DATA_HOME override plus "/KelvoBackup/". I update the header comments to match the new rule.